The progress screens look right when the window starts at the design size, but if the window is first made large (for example 1920 x 1050) and then shrunk back to the 694 x 317 design size, the screens may not settle back. Their controls can demand more room than the design rectangle allows, in some languages at least. I want both the progress screen and the class screen to fit the design size again after they have been bigger, in every shipped language. This matters because users resize windows freely, and a screen that cannot shrink back clips or pushes controls off view.

The existing test, screensUseTheRoomTheyGet, takes one client size per row, resizes m_progress and m_class to that size plus a frame of 11 by 12, shows a sample class, and then for each shipped language sends the posted LanguageChange and LayoutRequest events and checks that no control is misplaced within the shown rectangle and that no horizontal header cuts its headings. Every row starts fresh at its target size, so nothing checks what happens when a screen is shrunk after it has already laid itself out larger.

My suspicion is that something in the screens adapts to the room it has. It might switch to a roomier arrangement, grow fonts or fix minimum sizes on children once it is large, and that state probably does not fully unwind on the way down. The layout's minimum size then stays above what the design size can hold. The misplaced check alone might not catch this, because a control can sit inside the rectangle while the layout still claims it needs more. So besides fixing the screens, which still needs a look in their resize and layout code, I want the test to state the requirement directly.

I will add a second column, before, holding an earlier size, with an invalid QSize meaning there is none. When before is valid, each screen is first resized to it plus the frame, and posted LayoutRequest events are flushed so the large layout really takes effect, before the resize to client. Flushing matters. Without it the two resizes collapse into one layout pass and the test would prove nothing. The existing three rows keep an empty before, and I add a row for the design size after 1920 x 1050.

Inside the per-language loop I will also check, for each screen, that layout()->minimumSize() fits the design rectangle when the client is the design width: at most 705 wide and 329 high, which is 694 by 317 plus the 11 by 12 frame. Larger clients are exempt, by way of client.width() > 694, because there the rule is about using room, not needing little. The failure message carries the minimum size and the language code so a failing language is obvious. Checking per language matters because longer translations are the likeliest to push the minimum past the limit.